Every dialog in the tariff part of the program builds its own OK/Abbrechen row by hand. The "new tariff period" dialog repeats the same block as the others: two push buttons, a right-aligned row, a default flag and two connections to accept and reject. The copies can drift apart. The row also does not follow the platform's usual dialog button conventions.

I want this dialog to get a standard OK/Cancel button row shared with the other dialogs. It must keep the button names "Command1" and "Command2", the texts "OK" and "&Abbrechen", plain-text buttons without style icons, and OK as the default button.

Today the frmNewTarif constructor creates "Command1" with the text "OK" and marks it default. It creates "Command2" with "&Abbrechen" and puts both after a stretch in a QHBoxLayout. It then connects their clicked signals to accept and reject. Form3 carries the same block with "Command3" and "Command4", so the OK/Cancel pattern is copied per dialog rather than defined once. I want one shared builder in the common widget factory, okCancelButtons. It takes the dialog and the two object names and returns a QDialogButtonBox that is already wired up.

I could factor the existing hand-made row into a helper and keep the stretch-plus-two-buttons layout. A QDialogButtonBox is the better fit because it is what Qt offers for this row. It emits accepted and rejected, which connect to QDialog::accept and QDialog::reject. It also lays out the buttons the way the platform expects. One consequence is that the visual order of OK and Abbrechen may now depend on the platform style, whereas the hand-built row always put OK on the left. That is intended.

A few details need care. The box's standard buttons come with their own translated texts and, on some styles, icons. So the helper overwrites the texts with "OK" and "&Abbrechen" and clears the icons, which keeps them plain like every other button in the program. OK has to stay the default button so Enter still accepts. Escape and the window's close box already go through QDialog::reject, so dropping the hand-made cancel connection loses nothing. The object names must carry over unchanged, because anything that finds these buttons by name probably relies on "Command1" and "Command2". makeFixedDialog still runs after the layout is complete, so the fixed size now includes the button box's size hint instead of the old row's.

Other changes go with this one. This file needs the QDialogButtonBox include. The helper returns a QDialogButtonBox pointer, and passing it to addWidget as a QWidget pointer needs the complete type. At the same time I am renaming the generic factory helpers. The label helper becomes namedLabel, and the button helper gives way to makeNamed<QPushButton>. A free function called label clashes with the natural name for a local QLabel variable, as in wrappedLabel itself. So every call site here, and in Form2 and Form3, switches to the new names. Form3 gets the same button-box treatment for Command3 and Command4. The remaining callers of the old names elsewhere still need a look.

A test should open frmNewTarif and find children named "Command1" and "Command2". It should check that their texts are "OK" and "&Abbrechen", that OK is the default, and that neither button has an icon. It should also confirm that clicking OK ends the dialog with Accepted and clicking Abbrechen ends it with Rejected. Escape should also yield Rejected.